Maker notes from makers with no known table are dropped entirely today; nothing about their contents is reported. When such a note is a plain directory, its entries should still be listed (nothing stored), while the note keeps counting as undecoded so statistics stay honest.

Right now the registry of type MakerNoteIdentifier returns either a TMakerNoteLayout to walk or none, and DecodeMakerNote returns false whenever no layout comes back. So a note from a maker no table describes is skipped outright, even when it is an ordinary IFD-style directory whose entries could be enumerated. I want the registry to be able to say "this is a directory, but I have no table for it". The cleanest way within the existing signature is to give back a layout whose table is empty, rather than adding a separate flag or a second return channel to the function pointer type.

The contract then has to be spelled out in both comments: an empty-table layout means entries are listed and none stored. DecodeMakerNote still returns false in that case, so callers that count decoded notes keep treating it as undecoded. The walk code and the registry implementations probably need matching changes, and those still need a look. A test should feed an unknown maker's directory and check that its entries appear in the listing, that no values are stored, and that the decode result is false.